Stopping one IO procedure of an aggregate from a thread other than the loop's leans on the data thread to carry out a queued task. Meanwhile it reads a render pointer and a slot pointer after the lock is already released. The stop should return only once no audio cycle can still call that procedure. It should not queue work on the data thread or wait for it to run a task, and it should do all of its work under the lock.

At present stopSlot runs withSlot under the loop's lock only to capture the render, the slot and the pw_context. It then drops the lock and calls stopOnDataThread, which queues a task on the data thread and waits for it to clear the running flag. The comment justifies this by saying only the main thread changes aggregates. That assumption is fragile, and it forces the caller to wait for a task to be scheduled on the real-time thread. Since the mix filter's cycles now pass through a CycleGate, stopping a slot becomes simple: clear its running flag, then drain the gate, so every cycle that began earlier has ended and every later one sees the flag cleared. stopSlots does exactly this with the aggregate's mix render. I can call it inside the withSlot callback, under the lock, and drop the captured pointers and the context. withSlot now also has to reject an aggregate without a mix, because the call to stopSlots dereferences a.mix. letGo and publish move to the same scheme elsewhere.

One cost remains: drain sleeps while holding the loop's lock. A cycle lasts a fraction of the quantum, so the wait should be short. A test should check that once stopSlot returns, the slot's block is never called again, including when a cycle was running during the call. It should also check that a missing mix gives kStatusBadObject.